The item window test over ".fdc.sf" no longer fits the library it checks. It still spells the bitmap types with their old C-style tvmfs_ names and reaches straight into the datastore object's file-system state and disk reader. Around it, the datastore type and the bitmap and descriptor types are being renamed to plain project-style names, and the store header is moving. The test needs to follow: build against the renamed API and reach store internals the same way other code will. Its checks must stay exactly as they are, because it guards that windowed reads match single reads.

Today this test pulls the ".fdc.sf" bitmap out of the store through `store.fs.fdc` and binds it to `ds::tvmfs_bitmap` and `ds::tvmfs_bitmap_header`. Before each comparison it clears the disk reader's cache with `store.disk.reset()`. The bitmap header now declares `BitmapHeader`, `Bitmap` and `BitmapEntry`, with `Descriptor` in place of `tvmfs_inode`. Functions like `bitmap_open` and `bitmap_read_item` now take `Store&` rather than `Datastore&`, and the store header is now "vmfs/store.h". So the old spellings in this file stop compiling. Nothing in the test's logic is wrong; only its vocabulary is stale.

I could just rename the types and keep writing `store.fs` and `store.disk`. But I want the test to reach internal state only through `ds::internals(store)`, which I expect to live in or come with "vmfs/store.h". Tests that poke at the file-system tables and the disk reader then say so at the point of use, and the store's outward shape can change later without touching every test. I include "vmfs/store.h" explicitly at the top, so this file doesn't depend on some other header pulling it in. Library code such as `scan_precondition` still reads `store.fs.found` directly, so I'm not assuming the members become private. I'm only changing how this test gets at them.

Every spot that touches the store's insides goes through the accessor. That is the fdc reference in `compare_all`, and the three `disk.reset()` calls before the window sizes, the unreadable-stretch case and the deleted-file scan. It is also the copy of the fdc bitmap whose `item_size` gets forced to 1000, and the `inode.size` read used to bound `bytes_read`. The copy in the short-item test must stay a value copy, a `ds::Bitmap` and not a reference. Otherwise setting `item_size` would corrupt the store's own header for anything that runs after it in the same fixture. The reset calls have to keep coming before the measured work, or cached chunks would skew the count that `mem.bytes_read` gives against `size + ds::kChunkSize`.

No new assertions are needed. The existing ones should pass unchanged, which is the point. Windows of 4×2048, 5×2048+100 and 1 MiB give zero unreadable items and more than 1000 items. A failure between `image_offset(20, 3)` and `image_offset(20, 5)` loses some items, but fewer than half are unreadable. A short item is padded with zeros. The deleted-file scan finishes with two rows while reading about the file's size plus one chunk. If any of these drift, the rename touched behaviour, not just names.